The Linux window code assembles the main window's allowed navigation origins from the configuration by itself. So does other platform-specific code, such as the page-call reply formatting and the freedesktop scheme registration. The configuration-derived, platform-neutral pieces should live in the shared shell core, and only the platform-specific parts should stay in the backend. That keeps the rules consistent and lets other backends and tests reuse them.

Today WindowImpl::navigation_origins builds a NavigationOrigins lazily from app_.context().config. It takes the front-end origin, the hosted origin via origin_of, and the origin lists for always, during sign-in and sign-in return. None of that depends on WebKit or GTK, so it belongs with the config in core::Shell. I'm adding Shell::navigation_origins(), which returns the struct by value using front_end_origin_. The window keeps its optional cache and fills it from app_ on first use, so the window-level lazy behaviour stays the same. I'm not moving the cache into Shell. A per-window cache is simpler, and the values come only from configuration.

In the same spirit, reply_text moves to core so the WebKit message handler calls core::reply_text. Going the other direction, register_schemes uses /proc/self/exe and the glib XDG directories, so it moves into AppImpl, and the fake backend gets a stub. Shell's header needs to include navigation.hpp. A test should check that Shell::navigation_origins maps each config field into the right member. It should also check that reply_text produces both the ok and the error shapes.